Bundling a mailbox cannot tell "not there" apart from "could not look". When the system cannot say what a name in a folder is (a folder that cannot be searched, say), a PDF counts as missing, an existing load file counts as absent, and a taken part name counts as free. The bundle then goes ahead on a wrong picture of the disk. Bundling should stop and report the system's reason whenever it cannot tell what is at a name. Links, folders and anything but plain files should still be refused or ignored as they are now.

Right now this code asks the folder two yes/no questions: `contains` (anything, a dangling link included, has the name) and `holdsFile` (a plain file, not a link). Both answer false when the lookup itself fails. `readEntries` sets `hasPdf` from `holdsFile`, so an unreadable PDF entry quietly becomes "no PDF". `earlierParts` returns an empty set when `contains` is false, so a load file we could not look at makes the bundle start from scratch. The part-name check in `bundleMailbox` treats a name it could not examine as free.

The folder interface now has `entryType`, which returns a `Result<EntryType>` and never follows links: Missing, PlainFile, Folder, Link or Other. I ask it once per name and pass any failure straight up. This replaces the two calls that `earlierParts` and `bundleMailbox` make now, so each name is looked at once and both answers come from the same lookup. `hasPdf` is true only for PlainFile, as before, so a link to a PDF still does not count. In `earlierParts`, Missing still means no earlier parts, and anything other than a plain file still gets the "is no load file of a bundle" error. In `bundleMailbox`, a name that is there but is not a plain file named by our load file is still refused. I keep these meanings and only make failure a separate outcome. I do not fold failure into Missing, because folding it in is exactly the bug.

`indexFilesOf` and `readIndexRows` change alongside, so `rows` can already carry a lookup failure. The helper `withoutTrailingSeparators` probably has no callers left in this file; I will check and remove it if so. Tests should cover three things. With a parent folder that cannot be searched, `bundleMailbox` fails with the system's reason and does not treat the load file as absent. A dangling link under a part's name is still refused. A PDF that is a link does not set `hasPdf`.